On a fresh installation, when no LUMIRA.INI settings file exists yet, the program should find the voice kit that sits beside it and speak its opening banner through the selected sound device. That prompt should be heard in full and at a clearly audible level, not cut short or nearly silent. A default settings file should also exist once the run is over. This matters because the first run is the very first contact a user has with a program that talks, and a silent start looks broken. There should be a scenario test that guards this first-run experience.

The scenario harness starts the program in a child process with a pipe for its keyboard. Right after closing the child's end, `run` writes ESC, so today every scenario quits almost at once. That suits the existing tests, which only check that the program ends cleanly and prints "Fim do programa". It leaves no time to judge whether a spoken prompt actually comes out. I'm adding an `escDelayMs_` member that defaults to 0 and a sleep before the ESC write. Existing tests keep their timing, and a new scenario can "listen" for two seconds before leaving.

For the fresh-install case I remove `config/LUMIRA.INI` and run with the "disk" driver, which records what would have been played to a file I can read back. A weaker check, such as "the disk file is non-empty", would pass even if the prompt were faint or chopped off. So I measure the prompt itself. The kit's recordings are 8-bit mono and the device keeps that format, so each byte is one unsigned sample and 128 is silence. I skip leading bytes equal to 128, failing if nothing was heard. Then I accumulate energy until 1102 consecutive samples stay within 2/128 of centre, which is a tenth of a second at 11025 Hz. From that I get a dBFS figure and a duration, and I print both for diagnosis.

There are a few edge cases. The measured span includes the quiet tail that ends it, so the half-second length bound is slightly lenient, which is acceptable. If playback never falls quiet, the loop stops at the end of the buffer. The -40 dBFS floor separates real speech from near-silence without depending on one exact recording. I add `<cmath>` and `<cstdio>` for `std::log10`, `std::abs` and `std::printf`.

The test pins down three things. The program exits with code 0 without hanging. The first prompt is audible and lasts longer than half a second. `LUMIRA.INI` exists afterwards. On the program side, this probably means that when no settings file is found, it falls back to looking for the voice kit next to its executable. It should also play the recordings at their native format and level, and write a default settings file. I still need to check those paths in the sound and configuration code.